The scope guard that sets a running flag and clears it however the run ends lives privately in the batch code. The planter needs the same guarantee for its own running flag. One shared version is wanted, instead of a second copy that could drift from the first.

Right now RunBatch uses a file-local class, RunningFlag, that sits in an anonymous namespace. It sets current.BatchRunning to true when constructed and clears it in its destructor, so the flag drops on an early return or an exception too. The planter keeps its own running flag and wants the same behaviour, but it can't reach a class hidden in this file. Copying it would give two guards that might drift apart. So I'm moving it into the header next to Workspace under a more general name, RunningScope, with copy and assignment still deleted. RunBatch then holds a const RunningScope over current.BatchRunning.

The behaviour of the batch path should stay exactly the same. I still need to look at where the planter sets its flag and switch it over. A test should check that BatchRunning is true during RunBatch and false afterwards, including when the run bails out early or throws.